The main window has only three pages: data and solution, and the two consumption charts. Nothing shows how good the computed sequence is or proposes a better one. Add a fourth page titled "Calidad de la secuencia" so users can judge the solution, and have the window test expect it.

Right now PruebaVentana::Aspecto checks that PageControl1 has exactly three tabs and checks their titles in order. I'm adding a quality page to TMainForm. It is built in CrearPaginas after the tasas chart and before setCurrentIndex(0), so the window will now have four tabs. The existing count of 3 would fail. The test needs a count of 4, and the fourth tab's text needs to be pinned as "Calidad de la secuencia" so the title and its position are both fixed. The first three titles stay as they are. Because the page is added before setCurrentIndex(0), the window still opens on the data page.

The page forgets its state when a new problem starts and when solving begins. After solving, it gets the new solution. Those behaviours probably deserve their own tests of the page's contents, kept separate from this appearance check. I also still need to look at whether ActualizarAccionesGrafico handles index 3 correctly, since it currently assumes the chart tabs are indices 1 and 2.